The "Edición" menu names every event step with one of a few generic labels, such as "Editar evento", "Eliminar evento" or "Mover posición inicial". With several steps stacked up, the user cannot tell which event an undo or redo will touch. A new event's first "Aplicar" is also labelled as an edit. Steps should name the event, for example "borrar evento 'Alcalde'". A first apply should read as a creation. Cutting should be labelled as a cut, not a delete, and start-position steps should say whose start it is: party, boat, ship or airship. Undo and redo must still restore the map and its tree exactly.

Right now the event manager's private edit helper takes a const char* label. Each operation passes a fixed string. Apply always says "Editar evento", PasteAt says "Pegar evento" or "Pegar posición inicial", and DeleteAt says "Eliminar evento" or "Eliminar posición inicial". CutAt is just CopyAt followed by DeleteAt, so a cut shows up in the history as a delete. The map editor's drag handler in eventMouseUp hard-codes "Mover evento" and "Mover posición inicial" in the same way. None of these labels carries the event's name or which start slot changed. That is why the menu text is uninformative.

I want two small free functions so the manager and the map editor build labels the same way. EventStepText(verb, name) gives "verb evento 'name'". StartStepText(verb, slot) adds "del grupo", "del bote", "del barco" or "de la aeronave". If the slot is out of range it falls back to the bare "verb posición inicial", so a bad index cannot read past the table. Event names are stored in CP1252, while menu text is UTF-8, so the name has to go through Cp1252ToUtf8. Otherwise a name like "Darío" turns into garbage in the menu. The edit helper then takes a std::string.

For cut, I could let CutAt keep calling DeleteAt and pass a label down in some other way. It is cleaner to move the body of DeleteAt into a private removeAt(x, y, verb). DeleteAt passes "borrar" and CutAt passes "cortar". Apply picks "crear" when FMap->Events.Find(id) fails before the change and "editar" when it succeeds. That way a second "Aplicar" on a fresh event becomes its own edit step on top of the create. For delete and cut, the label has to come from the event's name read before it is deleted, so I look it up outside the change lambda. The paste label uses the pasted name after a generated name has been renumbered, so a pasted "EV0001" shows up under its new ID.

In the map editor, the slot index has to be computed before the Edit call, because it is now part of the label. The moved event's name is read from the event pointer the handler already holds.

The manager tests should run a table of operations, each on a fresh fixture that has a history wired to the tree. The operations are create, teleport create, edit, delete (including the non-ASCII "Darío"), cut, paste, party start, airship start, and delete, cut and paste of the party start. For each one, the test checks that there is exactly one undo step, that UndoText matches the exact label, and that the bytes of the saved map plus the tree stream change. After Undo, those bytes must equal the before state and RedoText must match. After Redo, they must equal the after state. A second test applies a new event twice, renaming it in between. The test expects an edit step on top, then "crear evento 'EV0001'" with the old name, then nothing at all after the second undo.

On the wider side, the main-window test should check that the Deshacer/Rehacer action text reflects the new labels, and that undoing a party start restores the tree's start position. The map-editor drag test should check "mover evento 'Alcalde'" and byte-exact undo and redo of the drag. Anything else that matches on the old fixed strings still needs a look.